When drawing directly into the image at scale 1, a clip rectangle with fractional edges is mapped to the wrong device pixels. Edges are rounded to the nearest boundary, but the painter clips unscaled rectangles to every pixel they touch. Direct writes should cover exactly what the painter would clip to.

Right now devicePixels multiplies the rectangle's position and size by the scale and calls toRect, so each edge is rounded to the nearest pixel boundary. That fits a scaled clip, where the painter rounds the edges the same way. It does not fit scale 1. There the painter's clip covers every pixel the rectangle touches, so a clip such as x = 0.6, width = 1.8 reaches pixels 0 through 2. The rounded result is narrower, and the direct-write path then clips differently from ordinary painting.

I'll add a special case in devicePixels: when scale == 1, return points.toAlignedRect(), which is the smallest integer rectangle enclosing the points. I'll update the comment to describe both behaviours. Integer-aligned rectangles give the same answer on either branch, so the difference only shows with fractional edges. A test should clip to a fractional rectangle at scale 1 and at a non-integer scale, then check that the direct-write output matches ordinary QPainter output pixel for pixel.